On X11, the editor's child window asks for key events all the time. So keys typed while the pointer is over the editor are taken by the plug-in even when no text field is being edited, and the host's shortcuts stop working there. When typed entry takes the keyboard, the focus is never handed back afterwards, and entry does not end when another window takes the keyboard. Also, every paint pass sends one rectangle to the window, which can overwrite areas that were not painted. Keys should reach the editor only during typed entry, the keyboard should go back to where it was afterwards, and only the painted parts should be shown.

Right now the X11 window selects KeyPressMask and KeyReleaseMask in kWindowEvents, which it uses for the whole life of the window. So the editor's window gets key presses whenever the X server routes them to it, including while nothing is being edited. Hosts do not act on synthetic key events as shortcuts, so we cannot forward those keys back to them. The only fix is not to take the keys at all outside typed entry. takeKeyboardFocus just calls XSetInputFocus on our window. Nothing records where the focus came from, nothing gives it back, and nothing notices when it leaves.

My plan is to take key events out of kWindowEvents and put them, with FocusChangeMask, into a separate entry mask. That mask is selected only between takeKeyboardFocus and a new releaseKeyboardFocus. On taking the keyboard, I read the current focus with XGetInputFocus. If it is not already our window, I remember that window and its revert mode. Then I set the keyboard_ flag and select the wider mask. Releasing restores the narrow mask. It gives the focus back only while we still hold it: if another window took the keyboard meanwhile, the focus stays there. The previous window may have gone away or been unmapped, so I try it inside its own ErrorTrap and fall back to the host's window, parent_. PointerRoot is a valid remembered value and goes back as it was. The destructor calls releaseKeyboardFocus first, so closing the editor during entry does not leave the keyboard on a dead window.

To end entry when another window takes the keyboard, I handle FocusOut and pass it to the client as platformKeyboardFocusLost. This needs care, because many FocusOut events do not mean the keyboard was lost. Grabs by menus or a window manager's switcher only borrow the keyboard. NotifyInferior and NotifyPointer details come from the focus moving within or under our window. Focus events queued before our own XSetInputFocus also belong to the time before entry. So I record NextRequest as entrySerial_ before selecting input, and ignore events with an older serial. As a final check I ask the server whether the focus really left our window before reporting the loss.

The interface changes with this. IPlatformWindow gets releaseKeyboardFocus, and the client gets platformKeyboardFocusLost. The Win32 window needs the same pairing: remember GetFocus and restore it, falling back to the parent. The frame side must call release when editing ends, which I still need to check. While the interface is being changed anyway, present takes a PixelRegion instead of a PixelRect. X11 then puts each part separately and skips an empty region, so the screen never gets pixels between two painted areas. Win32 drops its unused paintDC_.

Tests under Xvfb should check that the toolkit window that held the focus gets it back after entry ends. They should check that keys typed outside entry are not delivered to us, that the keyboard stays with a window that took it during entry, and that this ends the entry. A grab during entry should not end it. Closing the editor mid-entry should return the focus to where it was. For painting, a mark drawn between two invalidated rectangles should survive the next paint pass.